When two PCs share the data folder and one stalls (sleep, network hiccup) just after checking that it still holds a file's lock, another PC can take that lock over and change the file. The stalled PC then resumes and still completes its write. A rewrite replaces the other PC's version, and an append writes over lines the other PC added. Once the lock has been taken over, a stalled writer's late write must fail and leave the other PC's content in place. An interrupted write must still leave the old file whole.

Today remplacerOctets writes the new content to a temporary file created beside the data file with creerTemporaire(), syncs it and closes it. It then asks verrou.encoreTenu() and renames the temporary over the file. ajouterOctets opens the file itself with O_APPEND, checks encoreTenu, and writes straight into it. In both cases the check and the write are separate steps. A stall between them goes unseen: the rename or the append happens later under a lock that another PC now holds. A second check cannot close that gap. What is needed is a final step that stops working by itself once the lock is gone.

The lock is a folder, and a PC that takes over a stale lock removes that folder first. If the temporary file lives inside the lock's folder, the takeover removes it too. The stalled PC's rename then finds nothing and fails with ENOENT. So I move the temporary into VerrouFichier::dossier() and treat ENOENT from the create or the rename as a lost lock. That path marks the lock with a new tenirPourPerdu() and returns Defaut::Occupe, the same result as a failed encoreTenu, so callers start again under a fresh lock. When dossier() is empty because the lock is not actually held, the temporary stays beside the file as before, and ENOENT is then an ordinary NonEcrit. I put this shared tail into one valider() function that both functions use. It also carries the old file's mode, or none for a new file.

Append cannot keep writing in place, because there is no rename to make fail. It has to become a rewrite: read the current content under the lock, add a line break if the file was cut mid-line, add the new lines, and validate the result the same way. This removes the old rollback paths, the ftruncate on a short write and removing a file this call created. The file only appears or changes on a successful rename. An empty or missing file still gets enteteSiVide. For the read, I split lireOctets so the part that works on an already open descriptor becomes lireOuvert(fd, max, etat). Append reuses it with tailleMaximaleResultats and keeps the stat it fills in. The hard-link guard stays: a regular file with st_nlink other than 1 is PasUnFichier. The open keeps O_NOFOLLOW, and ELOOP or ENXIO still mean PasUnFichier. The cost is that an append now rewrites the whole file, but these files are probably small.

Putting temporaries in the lock folder affects the lock code. encombre() treats any extra entry as a planted folder that is never taken over. It must now accept files that estTemporaire recognises. Removing a lock, whether our own in retirerVerrou, one taken aside in retirerCotesEnAttente, or an abandoned one in nettoyerTemporaires, has to empty leftover temporaries before rmdir. I use a retirerDossierVerrou helper for that. retirerVerrou's retry loop clears them when every tenth pass meets ENOTEMPTY, because an SMB server can keep removed files around for a while.

The edge case I need to watch is the create itself. If creerTemporaire fails with ENOENT inside the folder, the folder has already gone, and that is also a lost lock. Any other errno stays NonEcrit. After a failed rename I save errno before calling retirer(), so the cleanup cannot overwrite it.

To test a stall I need a way to pause just before the rename. A hook, avantValidation, settable through detail::reglerAvantValidation, runs at that point. A test can use it to take the lock over from "another PC" and then check two things. First, the rewrite or append returns Occupe. Second, the file holds the other writer's content with no line lost. The test should also cover these: a killed rewrite leaves its temporary in the lock folder, and the next rewrite takes the lock over and removes the folder whole. A hard-linked file is still refused for append. A mid-line cut file gets a line break. The temporairesAbandonnes comment needs updating to match.